The panel test works the keypad by writing out one "click frmCtl.CommandButton1(n)" script line per key press, after a double-click that brings the keypad forward. That makes a fourteen-line run of nearly identical lines, with the reasons for each press squeezed into trailing comments. It is hard to see which digits are being entered or to change them. I want a key sequence to be written as a short list of keys in the test, with the same clicks reaching the program and the same dumps and checks afterwards. The test should also build against the renamed shared run-helper header.

Today the KeypadListsPanelSwapAndScrollBars script does these steps in order. It double-clicks frmCtl.Frame1(0) so the lists go behind the keypad. It presses key 7, then 10, three 0s, then 1, 2 and 3, where the 3 is a sixth route digit that should be ignored. It then presses 11 and four 9s. Only after that come the scroll-bar sets, the Check4 toggle and the dumps. The key indices are the meaningful part, and the repeated command text hides them.

I will put a "%1" placeholder where that block sits and fill it with .arg(keypad({7, 10, 0, 0, 0, 1, 2, 3, 11, 9, 9, 9, 9})). The order stays exactly the same. The helper probably comes from the shared header, which is now demo_run.h rather than program_run.h. For the script to stay the same, the expansion has to include the opening dblclick of frmCtl.Frame1(0). It also has to end with a newline, because the text after the placeholder starts straight away with "set frmCtl.HScroll1(0) 250". I will check the helper for both of these. Putting .arg on the whole script is fine because nothing else in it contains a percent sign. I fold the per-press comments into one comment beside the placeholder so the reasons are not lost.

The run's exit code and the before.json, keypad.json and back.json expectations stay as they are. They are what shows the helper produces the same presses: digits typed before 系統 or 区間 go to the section, and the sixth route digit is dropped. Any other tests that include program_run.h will need the same include change.